The GUI's export entry points cannot say in which style a file is to be exported. The single-cut export also only chooses between the marked range and the whole file. Anything the export notes along the way never reaches the user: the GUI shows only a failed WAV header. The command line likewise drops those notes.

The export command, the project export and the whole-file export should all take the chosen style. A cut export should take any frame range the caller gives. Whatever the export noted should be shown as one warning once the export has finished.

Today `ExportCutObject` takes a `bool useMarks` and works out the range itself: `MarkIn` to `MarkOut`, or 0 to `FrameCount() - 1`. `ExportProject` and `ExportWholeFile` take no style at all. After the worker ends, `Shown` looks only at `outcome.waveHeaderFailed` and returns `outcome.status`. The core export functions now want a span and a style: `ExportCutObjectRange(cut, span, fileName, style, frontEnd)`, `ExportCues(..., style, frontEnd)`, and a style inside `SourceExportRequest`. So these wrappers have to carry both through.

I hand the range to the caller rather than keeping the marks-or-whole decision here. The CLI's `SplitExporter::ExportRange` is moving the same way, taking a span and a style. Keeping a bool in the GUI wrapper would duplicate the range rule and rule out any other range. The callers of `ExportCutObject`, `ExportProject` and `ExportWholeFile` therefore need updating to build the span from the marks and to pass the chosen style. I still need to find them all. The existing tests that call `ExportCues` directly simply pass `ExportStyle::Raw`.

For the notes, only the GUI thread may show prompts, so I don't raise anything from the worker. Each lambda already owns its `QtFrontEnd`, which probably collects what the export notes, so I pass it to `Shown` and read `Notes()` after the run. If the list is non-empty, I join the notes with "\r\n" between them, with none leading. Then I show them once through `prompts.Warning("Warning", text)`, after the wave-header error. With no notes, no warning appears. The return value stays `outcome.status` either way.

In `ExportWholeFile`, a failed scan still returns `scanStatus` without calling `Shown`. On the CLI side, `ExportThroughRename` prints each of `outcome.notes` to stderr with the "slicewell-cli: " prefix. It does this before deciding whether to flush.

Tests should pin down several things:
- With several notes, exactly one warning appears and its text is the notes joined in order.
- No warning appears when there are none.
- The wave-header error is still shown next to a warning.
- The span and style reach the core export unchanged.
- `ExportCutObject` still returns `kStatusFailed` for an empty name, a null cut, or a cut missing its streams.